Verify-only runs report a mismatch when the image was written by another programmer that left the flash after the image's end erased. The run compares the zero-padded image, so the padding never matches. Verify should compare only the image's own bytes. An update should still check the padded image it wrote.

Today MODE_VERIFY asks the device for a CRC of each block and of the whole region, and both stop at image_size, the padded image. The tool's CRC is also taken over the zero padding. Erased flash past the image's true end reads 0xFF, so the last block and the whole-image CRC both differ even though every real byte matches. I could strip the padding in the front end, but the engine is what bounds the block and whole-image requests. So I'm adding image_own_size to UpdateSettings. A value of 0 means "use image_size", which keeps other front ends unchanged. The engine then takes the compared length as this value only in verify mode, and only when it is positive and no larger than image_size. Otherwise it falls back to image_size.

Programming blocks must still be clamped to image_size. The block-CRC requests, progress, the end-of-blocks test and the whole-image request all use the compared length. The comment on local_crc has to say it covers whatever was verified. The CLI's match message should print that CRC together with the own size. A test should pin down the region lengths requested in verify mode: full blocks, then a short last block, then the own size for the whole image. Erased flash after the image should match. A flipped byte in the first block or in the last block's own part should each give one differing block. An update should still ask for the padded length.